Backup files and the operation history are created with whatever the process umask allows. Under the common umask 022 that makes them, and the folders that hold them, readable by other users on the machine. A backup left world-readable by an earlier version also stays that way when it is overwritten. New backups, history files and the folders created for them should be accessible only to the owning user. An existing loose backup should become private when it is replaced.

As far as I can tell, BackupFile::write and OperationHistory::append leave the mode to the defaults. A file probably comes out 0644 and a folder made by a mkpath-style call 0755. When an existing backup is replaced, its old loose mode is probably kept, either because the file is reopened in place or because the replacement copies the old permissions. The cause is that we rely on the umask instead of asking for owner-only access. I don't want to change the process umask to fix this. It is process-wide and affects everything else the program writes. Setting the permissions explicitly on each file and folder we create or replace is narrower.

There are a few edge cases. Every folder created on the way to the history file needs tightening, not just the last one. If the history folder is "a/b", both "a" and "a/b" must end up private. A replaced backup must lose group and other bits even if it started with them. A freshly created backup must never be briefly world-readable before it is tightened. Any other code that creates folders under the data directory probably needs the same treatment, and I still need to check the callers.

The test pins down the behaviour under umask 022 and restores the umask afterwards. It first creates an old backup and confirms that it really is readable to others. It then rewrites that backup, writes a new one, and appends history under a nested, not yet existing path. Finally it checks that all five entries exist and have no group or other permission bits (the 0x77 mask).